When the server no longer knows the session (restarted, or idle too long) and the request is not sent again under a new login, reloading the record-set combo in the add-to-set panel wipes the sets already listed. It also shows a warning, though the operator has already been told. The sets still exist on the server, so the list should stay as it was.

Today fillSets blocks signals and clears cboRecordSet_ before it asks RecordSetFiller::LoadSets for the sets. Any non-zero status then shows a warning through search_.Messages(). So a request refused for a lost session leaves the combo empty and adds a second message on top of the one the operator already got. I want to load first and, when SessionLost(status) is true, return before touching the combo. That matches what RecordSets, JobManager and RuleSets now do.

I keep the MayAdd() guard around the load, so an operator who may not add never triggers a request. Because of that, status has to start at 0 and sets has to live outside the block. The later MayAdd() branch then uses those values unchanged. Returning early also skips blockSignals, so nothing is left blocked.

A test should pin down two outcomes:
- After a lost-session status, the combo keeps its previous items and selection, and no warning is raised.
- A refusal with some other status still clears the combo and warns as before.